The database writer can only produce an ordinary file. Given "-", a FIFO or a device such as /dev/null, it builds a temporary file beside the name and renames it over it. That leaves a regular file called "-", or replaces the pipe or device instead of writing into it. A target that is a symbolic link gets the link itself replaced rather than the file it points to. Writing a database to standard output or into a pipe should work and deliver the finished bytes. A linked target should update the real file. Half-written results should still never be seen.

Today the writer's constructor builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's parent folder, and opens it with mkstemp. Finalise then does the rest by hand: fsync, fchmod to 0666 minus the umask, close, rename over the target, and an fsync of the directory. The destructor closes the descriptor and unlinks the temporary file unless committed_ is set. That logic assumes the target is a regular file whose parent folder can hold a sibling. For "-" it produces a file literally named "-". For a FIFO or character device, rename simply swaps the special file out. For a symbolic link, rename lands on the link, so the link becomes a plain file and the file it pointed to is untouched.

The other commands are moving onto a shared set of helpers in settings/FileReplacement for exactly these cases. The CSV reader now accepts "-" and FIFOs, and the source writer now replaces files through it. The command line takes a per-folder writer lock and recovers interrupted changes, and main removes temporary files on signals. I want the database writer on the same footing rather than keeping its own copy of the mkstemp-and-rename dance. So I resolve the target with ResolveOutput. For a regular file I hand the work to a Replacement, which owns the temporary descriptor and path and follows links. In Finalise, Commit() on it does the sync and rename. Any FileError from these helpers is rethrown as WriteError, so callers keep seeing the error type they already handle. A failure in Finalise also sets failed_.

For a stream I cannot just write pages straight out. The writer fills pages out of order (page 0 is the header, page 1 the global usage map, page 2 the catalog) and probably goes back to earlier pages before it is done. Writing straight out would also let a reader see a partial database. So I buffer the whole file in a memfd_create descriptor. It behaves like a file for the rest of the writer, has no path to leave behind if the process is killed, and is closed by MFD_CLOEXEC across exec. The cost is memory equal to the database size, which seems acceptable for what this tool writes. Only when the database is complete do I copy it into the stream. tempPath_ becomes just a name for messages, set to the target in the stream case.

The copy needs care. It seeks to the end for the size and back to the start. It loops on read and write, retries EINTR, and carries on after short writes. An unexpected end of data or a zero-byte write becomes EIO. Standard output is written but never closed. An opened FIFO or device gets O_WRONLY | O_NOCTTY | O_CLOEXEC, and its close result is checked, because a late error there still means the data did not arrive. I hold a FileSizeLimitFailsWrites guard while copying, so that hitting the size limit probably turns into a failed write rather than a signal, matching how main treats it. Opening a FIFO blocks until a reader appears. That is the normal pipe behaviour, not something to work around.

The destructor must now only close the descriptor itself when there is no Replacement. Otherwise the Replacement closes and removes its own file, and closing fd_ would double-close. The class comment has to describe the stream case and the following of symbolic links. Whether the Replacement still applies the umask-based mode the old code set needs a look in the helper.

Tests should pin down several things. Writing to "-" yields bytes identical to writing to a regular file. A FIFO with a reader receives the full database, and /dev/null accepts it and stays a device. A symbolic link target still is a link afterwards while its referent holds the new database. A failure before Commit leaves the target unchanged and no temporary file in the folder.